The platform layer cannot yet tell a file's size or last-write time, list a folder's contents, read an environment variable, or make an arbitrary path absolute. It also gives no way to know whether removing a file worked. Upcoming features need these on both POSIX and Windows with the same behaviour, so callers never have to branch on the platform.

Right now the header offers existence, link and folder checks, opening, creating, replacing and removing. Remove returns void, so a caller cannot report a failed delete. FullPath turns a command-line argument into an absolute wide path, with the absolutizing done inline: getcwd plus Cleaned on POSIX, GetFullPathNameW on Windows. I want to pull that part out into Absolute, which takes and returns a Native path, and have FullPath call it. Then any caller holding a native path gets the same resolution.

I'll add SizeAndTime, which follows links and gives nanoseconds since 1970. On POSIX that is stat with st_mtim. On Windows I read the attributes first, so a pipe or device is never opened, and open a handle only when the path is a reparse point. FILETIME needs shifting from its 1601 epoch. ListFolder drops "." and ".." and returns nothing when the folder cannot be opened. Environment returns empty when the variable is unset. Remove now returns success, so existing callers that ignore it keep compiling. Tests should pin the epoch conversion, link following, and that listings leave out the dot entries.